Graphics resolves every sprite name separately. Each call computes the asset roots again, so loading a long list of sprites at startup repeats the same lookup once per file. We want a way to resolve a whole batch of working-folder names at once, with the roots computed a single time. Each result must be exactly what resolving that name alone would give. The texture loading and decoding paths should use it.

Today Assets::ResolveNamed checks for the kWorkingRoot prefix and then calls Resolve. Resolve loops over Roots() and falls back to Root() plus the relative path. The Graphics paths call ResolveNamed once per name: StartDecoding, the queued-texture setup, and both LoadTextures overloads. That means Roots() and Root() run again for every sprite. I plan to move the logic into file-local helpers that take the roots and fallback as arguments. ResolveNamed and Resolve keep their behaviour by passing Roots() and Root(). A new ResolveAllNamed computes both once and maps the helper over the list. I prefer this to caching Roots() globally, because a cache could go stale when the engine or working folder changes, as the tests do.

In Graphics, each caller first builds the list of unresolved names and then resolves it in one call. The queued entries still keep the unresolved path at the same index. The tests should pin down several things. A batch result equals the one-by-one results across files in the working folder, files only in the program tree, files in neither, and names outside the prefix. An empty input gives an empty result. The single-root case still falls back to the program's own name, so a missing "Assets/Scenes/New.xml" resolves under the program root.